The serial port's time-outs are fixed millisecond literals: a 50 ms reader poll and a 1000 ms write deadline. They ignore the test time scale that every other wait follows. Tests that shrink time still sit through full-length write waits. Port time-outs should scale the way reply time-outs do, with the same floor, and production behaviour should stay unchanged.

Right now OpenPort (and SendFileById in the file-transfer code) calls ApplyTimeouts(0, 0, 50, 0, 1000) with bare numbers. WriteBytes then passes writeConstantMs_ straight to port_->Write as milliseconds. The timing table already scales delays and keeps reply time-outs at or above 100 ms. The port's time-outs just never go through it. I want the poll and write deadline to be named table entries, Delay::kReaderPoll and Delay::kWriteDeadline. ApplyTimeouts still takes production milliseconds, since it stores the configured values, but the write call scales at the point of waiting.

writeConstantMs_ is a runtime value, not a table entry. So I need a scaling function that takes raw production milliseconds and applies the same floor. I'll pull the shared arithmetic out of Duration rather than duplicate it. kWriteDeadline has to count as a floored time-out alongside the reply range. Otherwise a small scale could cut a real write below 100 ms, and a tiny write constant must never round to zero. Tests should pin down three things: scale 1.0 leaves 1000 ms unchanged, a small scale floors at 100 ms, and a value under 100 ms stays as it is.